Three places hand-roll still-image encoding, each with its own QBuffer and writer setup: the clipboard's PNG, the card's saved PNG and BMP, and the drawing board's BMP. They are easy to let drift apart. I want one shared home for BMP and PNG encoding, with the formats pinned by tests.

Right now copyImageToClipboard opens a QBuffer over a QByteArray, saves the image as "PNG", and puts those bytes under image/png next to setImageData. encodeStill in the card formats does the same kind of thing through QImageWriter for BMP and PNG. DrawingBoard::toBmp converts to RGB888 and saves "BMP". I'll move the PNG and BMP encoding into a small imaging header, next to the existing encodeJpeg, so the clipboard just calls encodePng(image) and no longer needs QBuffer. encodeStill keeps PNG, which it converts to RGB32 first. It gives up BMP, since the board's toBmp already produces it, and returns empty for BMP just as it does for GIF. Its header comment has to say so.

Alpha is the edge that matters here. The clipboard hands over the picture unchanged, so its PNG should keep alpha, while the saved card PNG stays opaque. A test should check that the PNG colour type is 6 for ARGB and 2 for RGB32. For BMP, widths 1 to 4 cover every row padding. The BMP test should check the 54-byte pixel offset, 24 bits per pixel, and that a transparent pixel decodes as black.